When a skin button's balloon tooltip sits near the bottom of the screen, it is flipped so that it appears above the button. Its stem still comes out of the top edge, so it points up and away from the button. The tooltip should be anchored with its stem aimed at the button whichever side it ends up on. The behaviour under a button with room below should not change. Without this, a tooltip shown above a button looks detached or as if it belongs to something else.

At present `showUnder` places the tooltip centred under the owner's rectangle, clamps it horizontally to the screen's available geometry, and moves it above the owner when `pos.y() + height()` would pass `avail.bottom()`. The shape does not know about that flip. `bodyRect` always reserves the stem's height at the top. `outline` always draws the stem from just inside the body's top edge up to y = 0. So a flipped tooltip has its stem on the far side from the button.

I will record the flip as a member set inside `showUnder`. It has to be reset to false on every call, because a tooltip could be shown first near the bottom edge and later somewhere with room. `bodyRect` will then reserve the stem strip at the bottom when flipped. `outline` will start the stem base just inside the body's bottom edge and run the tip to `height()`. The horizontal clamp on `m_stemX` stays the same. Working the side out again from the geometry inside `outline` would duplicate the screen logic, and it would go wrong if the widget were moved later, so I keep the decision where it is made. Non-balloon tips have no stem, so the adjustment is zero for them. I also need to update the doc comment on `showUnder`.

The test should cover two owner rects on the primary screen: one near the top, and one flush with the available bottom edge. For each, it checks that the tip lies on the expected side. It then checks the mask a few pixels in from the near edge. The mask should be filled straight in line with the owner's centre, open 8 px beside that point, and filled at the same offset on the far edge, where the body is.